The loop grid editor and the loop summary editor each apply their own rules when a device type is placed or changed at a point. The rules have drifted apart, for example in how a base sounder is cleared and how unnamed points are reset. Both editors should follow one shared set of placement rules.

Today TfrmLoop in this header has a private Put, which applies the base-sounder and remote-LED rules, and a ChangeConfirmed helper. The header also defines the ChangeDeviceQuestion and RemoveDeviceQuestion strings inline. TfrmLoopSummary::ChangeType carries its own copy of the logic, and it differs. It clears a point through ClearPoint, resets point data when the point is unnamed or its I/O class changes, and removes only a base sounder that was actually fitted. Put instead overwrites the base-sounder slot, and on Apollo it does so unconditionally. The click-time check for whether to ask first is also duplicated inline in OnClicked.

I plan to move placement into a model-level routine that takes the editor-specific bits as a style plus optional question callbacks (refuse, confirm replace, confirm group command). The question strings move with it. That keeps prompts in the UI while one place decides the rules. Leaving Put in the grid and calling it from the summary would keep the two in sync but still tie the rules to widget code.

The header then needs the model Placement include and no longer needs the helper declarations or the strings. The summary view should probably switch from CanEditDevice to an editable check on the loop.

Tests should pin down several cases: picking the same type clears a type mismatch without other changes; declining the replace question leaves the point untouched; declining the group-command question ends with the point not fitted; and the base-sounder slot is handled correctly on both Apollo and Hochiki.